Tests in this suite can affect each other through the on-disk cache. A SHA1 store that one test fills stays on disk for the next test, so results can depend on test order. Each test should begin with an empty cache folder of its own, just as it already begins signed out, with default hosts and limits, no desktop and an empty parse log.

Today the test main installs a gtest listener, ProcessStateReset. Its OnTestStart resets service settings, clears the desktop and empties the parse errors before each test's fixture is built. It does nothing about the cache, so anything written under the cache location survives from test to test. The SHA1 store is the case the task calls out. Deleting files inside one shared folder would mean knowing every file the program writes there. I would rather give each test a fresh folder and point XDG_CACHE_HOME at it. Then nothing needs to know the layout of the store.

The listener gets a constructor that takes a base path, and main passes home.filePath("cache"). The home directory already exists in main. OnTestStart increments a counter, creates base/N with QDir().mkpath, and sets the variable with qputenv, using QFile::encodeName. The numbering starts at 1 and never reuses a folder, so no test sees leftovers. This only helps if code reads the cache location each time it needs it and does not cache the path once at startup. The store's code probably needs a look to confirm that. A test should fill the store in one case and check that the next case finds it empty.